The fuzz support code and the test support code each carry their own copy of the routine that turns bytes into printable text for failure messages. The two are identical. There should be a single shared version so that failure output stays consistent and the code is kept in one place.

Right now fuzz_support declares and defines Escaped, and testing_support does the same. Both bodies are byte-for-byte the same loop: they keep printable ASCII from 0x20 up to but not including 0x7F, and write a backslash or any other byte as \xNN in upper-case hex. That is duplication, and the copies could quietly drift apart, for example if one side starts showing Shift-JIS bytes differently. I'm moving the function into a shared tests/escaped.h under the testing_support namespace, plus a matching source file. Both headers will include it. In the fuzz header, a using-declaration brings testing_support::Escaped into fuzz_support, so Fail and the other call sites keep compiling unchanged.

The build has to link the new source into both the test and fuzz targets, and I still need to check those build rules. A small test should pin down the exact output: printable text passes through as is, a backslash becomes \x5C, 0x7F and control bytes become escaped, and high Shift-JIS bytes come out as upper-case \xNN.